Today the only way to learn which columns a table context holds is to read the whole table, every row and cell. A kind probe needs just the column tags, with named properties resolved and undecodable types skipped, so it can decide cheaply whether a table matters.

Right now this header declares ReadPropertyContext and ReadTableContext. Both take a decoder and fill a tpropset list with every value. For a table that means walking the row index and then the row matrix, one set per row. The new probe that works out an object's kind only needs to know which tags a recipient or attachment table carries. Decoding all the rows for that is wasteful. So I'm declaring ReadTableColumnTags(file, subnodes, bid, tags), which loads the heap, checks for the table-context signature and reads TCINFO. It emits each column tag passed through the named-property map, the same way the decoder names them. It skips column types the decoder doesn't read, because those cells never reach a message anyway.

It returns false when the heap isn't a table context, when TCINFO can't be read, or when allocation fails. It clears the tags first, so the caller never sees stale entries. The header needs <vector>. The fuzz target should call it on arbitrary heap bytes to pin down that it never crashes on malformed input. It should also check that it returns false for property contexts.